When items are removed from the morph list box while a mouse button is held (dragging the thumb, paging on the track, holding an arrow, or edge scrolling), the list can suddenly go blank. Once the list is shorter than its window, the mouse's "end of the list" position comes out as -1 or lower, which the box treats as "no items". Jumping to the start can also claim a bottom row that does not exist. Scrolling should keep a short list showing from its first item, leave an empty list empty, and never name an item that is not there.

The mouse-driven steps all place the end of the list one row past the last item, as ListCount() - VisibleRows + 1. PageDownByTrack, RepeatStep, ThumbMove and JumpToEnd each compute it inline. That works while the list is at least as long as its window. If the items shrink under a held button, the value drops to -1 or below. With ten rows and eight items it is exactly -1, and a TopIndex of -1 is the value that means "no items", so the list paints blank. ThumbMove also sets BottomIndex to TopIndex + VisibleRows - 1 without any bound. JumpToStart sets it to VisibleRows - 1 whatever the count, so both can point past the items.

I'll put the formula in one helper, pastEndTop, and clamp it at zero. Then every caller shares the rule that a short list starts at its first item. I'll cap BottomIndex in ThumbMove and JumpToStart at ListCount(), the same bound ThumbMove already compares against. Clamping only inside each caller would leave four copies of the same arithmetic to drift apart, so the helper is the better home for it.

The other edge is the empty list. RepeatStep, ThumbMove, JumpToStart and JumpToEnd currently run on it and would write 0 or other indices into a list that has nothing. I'll guard each with the existing canScroll check, which needs a positive count, visible rows and TopIndex >= 0. An empty list then keeps its -1/-1 untouched. PageDownByTrack already returns early on its own check. The widget side should also stop a press when the list drops below the count it had when the press began, so repeats don't keep acting on stale positions. That part needs doing alongside this, and the repeat loop's finish test should treat an empty list as done.

A steps test should run ThumbMove, JumpToEnd, a page-sized RepeatStep and JumpToStart on a ten-row window with 0, 1, 8, 9, 10 and 11 items. For an empty list it checks that TopIndex and BottomIndex stay -1. For every other count it checks that TopIndex is never negative and BottomIndex stays within the items. Widget tests should clear, shorten and refill the list during each kind of press and confirm the window stays valid.